In the history pane, the file tree on the left is locked to a narrow fixed width. Long file names and the "(path)" shown after deleted files get cut off, and the user has no way to see them. The user should be able to widen the tree against the version list, and neither side should be able to vanish.

Today HistoryPane puts the tree and the version list side by side in a QHBoxLayout with 10 px spacing. It calls tree_->setFixedWidth(180) and gives the version list stretch 1. The fixed width is what truncates long names and the parenthesised path of deleted entries. Adding a horizontal scrollbar would be an alternative, but reading a name by scrolling sideways is clumsy. A QSplitter lets the user drag the divider where it is needed.

I will swap the box layout for a horizontal QSplitter. The handle width stays at 10 so the gap looks the same. I turn off setChildrenCollapsible so neither list can be dragged shut. The version list gets stretch factor 1 so it, not the tree, takes up space when the window grows. Initial sizes of 190 and 400 keep the tree close to its old width. The column then adds the splitter with addWidget instead of addLayout. I also give it an object name so tests can find it. A test should look it up by that name, check that both children are present, that collapsing is off, and that the tree no longer has a fixed width.